The program can take motion only from its simulator, a replay file, standard input or a named pipe. It cannot take motion pushed over HTTP by a phone app streaming AirPods or phone sensor readings, so using real headphones means piping data through some other tool. I want `--motion` to accept `phone`, listening on port 8000 of every interface by default. `phone:PORT`, `phone:ADDRESS:PORT` and `phone:[IPv6]:PORT` should pick another address or port. A bad port or a bad address should get a clear one-line reason. The phone source counts as live, so `--fast` is refused with it.

Today parseMotionSource handles "sim" and "stdin" by exact match. It handles everything else by splitting at the first colon into a prefix and a path, and the path keeps any colons after it. That first-colon rule is right for replay and fifo paths but wrong for a listen address. An IPv6 literal is full of colons, and the port belongs after the last one. So the phone forms need their own branch, checked before the generic prefix split. The branch is taken when the text is exactly "phone" or starts with "phone:". The choice struct gains an address and a port, defaulting to kDefaultPhonePort. Every existing aggregate return now spells out the two extra fields.

For the phone form, "phone" alone gives an empty address and the default port. Otherwise I look at the rest after "phone:". If it starts with '[' and has a ']', the address is the text between the brackets, and ']' must be followed by ':' or I report that a port is needed. Without brackets I split at the last colon, and a rest with no colon at all is just a port. I check the address with inet_pton for AF_INET or AF_INET6 rather than resolving names, so "example.org" is rejected as not an IPv4 or IPv6 address. Accepting hostnames would mean lookups at parse time, and lookups can fail or be slow. An empty address means all interfaces.

The port is parsed with from_chars into an unsigned. It must use the whole string and be at most 65535, so trailing junk, an empty port and 65536 all fail with "the port must be a number from 0 to 65535". Zero is allowed on purpose: it asks the system for any free port, which helps tests, and the printed URL names the real port. One oddity is "phone:::1" without brackets. It splits at the last colon into address ":" and port "1". That is rejected as not an IPv4 or IPv6 address, and the bracket form is the documented way to write IPv6.

Outside this file, the header needs the new enum value, the fields, the default constant and updated form text for usage. The command line has to treat phone as live so that `--fast` is refused. The motion setup still needs a look to wire the source to an HTTP endpoint. Tests should pin down all four accepted forms with their exact address and port, including "127.0.0.1:0" and "[::1]:8080". They should also pin down the rejection reasons for 65536, a hostname, a missing ':' after ']', and `--fast` with phone.